The allocation counter the audio-thread tests use counts heap calls and lock acquisitions on the calling thread, but it cannot tell whether the processing path writes to a file descriptor. A write is how a plug-in usually wakes the message thread, so a block can pass today while it signals another thread. The counter should also report, per thread, how many writes happen while counting is on.

At present the counter overrides glibc's allocation entry points and forwards them to the __libc_ names. It also intercepts the lock call and bumps lockCount. All the counters are thread_local and reset in the AllocationCounter constructor, which then sets counting on. What it cannot see is a process call that posts to the message loop. That post probably ends in a write on a pipe or eventfd, which is a syscall the audio thread should not make. The new fresh-audio-thread test needs to assert that a thread started after loading never wakes the message thread, and it can only do that if writes are counted.

I will define an extern "C" write that bumps a thread_local writeCount when counting is on. It forwards to glibc's internal __write, which I declare next to the other __libc_ names. Looking the function up with dlsym(RTLD_NEXT) could allocate or recurse, and the direct internal name avoids that, the same way the allocator forwarding does. The constructor must reset writeCount, and a writes() accessor goes in the header. Writes made by other threads, or made outside a counting scope, must not count. A test should pin down that a process call which posts to the loop shows up as a write.